Opening the window's serial port is today a side step of constructing the window, controlled by an openPort option, and it happens apart from any start-up sequence. Tests that exercise the port have to build that by hand. The port should instead open as part of the window's real start-up, which reads its data and configuration files from the program directory. Tests should go through that same path, each in a throwaway program directory of its own.

Right now SetUpComPort1 either takes options.portMap or loads the INI next to ProgramFileName() and reads its [Ports] section. Then, if options.openPort is set, it calls OpenPort and passes any EComError to ShowErrorLater. The port opening therefore sits outside the start-up sequence, and the tick test builds TFormOptions by hand with a portMap and openPort = true. Since the start-up sequence now takes over reading [Ports] and opening the port, openPort becomes runSequences. That sequence needs a program directory holding a station file and a rule-set file that load cleanly, and probably also a configuration file name.

For the tick test I use a TProgramDirectory helper. It creates a temporary directory, writes the data files with WriteDataFiles, and hands out Options with the pty mapped to COM1. The directory is removed when the helper is destroyed. The test's assertions do not change: the port must still be open once the form is built, and an unanswered command must still go out exactly three times, one interval apart.